In the archive manager, the status bar's totals and "Index:" panel don't keep up when a person moves through the members' list. Clicking a row, arrowing, paging, Home/End and Ctrl+arrow moves should all update them to the current row. While an operation is running, the status bar should stay with the operation.

Today BuildCommandControls wires StatusBar1 and ListView1 clicks to DisplayTotals (0 and 1), but ZipView1, the list people actually use, has no handler. Its row can change and the "Index:" panel stays stale. The status bar is also where a running operation reports, so refreshing it blindly would overwrite that. I'll use one small lambda that calls DisplayTotals(1) only when !OperationRunning() and busyDepth_ is 0. ZipView1's OnClick and OnKeyUp both go through it. I use key-up rather than key-down so the list has already moved the caret. I filter to VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT so typing other keys doesn't refresh the bar. Ctrl+arrows move the caret without a selection click, which is why keys are needed and not just clicks.

The test should drive a real Qt list with a 30-member zip. It clicks row index 2 and expects "Index: 3" in Panels[5]. It then checks Down, Up, End (count), Home (1), PageDown (1 plus visible rows minus 1), PageUp and Ctrl+Down. That test needs the shared Manager/WidgetOf helpers moved out of the test files into a common header.